The benchmark sources for the classic and the KiCad 8 (modern) designs each carry their own copy of the same run code: a line-counting baseline and an engine run that sets options, processes the file in a loop and reports a "rows" counter. Both copies have already drifted apart; the classic baseline reuses one text buffer across files, the modern one does not. I want both suites, and the tie benchmarks, to measure the same way through one shared place. Then numbers stay comparable across design formats and a fix is made only once.

Today the classic benchmark file defines `Utf8` (declared in its header), a `Baseline` that reads every generated file with `korvinta::TextLines` and counts lines, and a `Process` helper that builds a `NullHost`, sets `mergeComponents`, runs `PartsListEngine::ProcessFile` in the timed loop and sets `state.counters["rows"]` to `RowCount() - 1`. Its all-options and tie benchmarks repeat that loop inline. The modern file has its own `ModernBaseline` and `ModernProcess`, with the all-options settings passed as a flag. The loops are copies of each other, and the baselines already differ in whether `ReadFile` is given the previous buffer back.

I'll move this into a shared bench header: one routine that counts lines over a file list, one that runs the engine on a design path with a given `EngineOptions` and records rows, plus small builders for "no merging" and "footprint and field grouping with these extra fields". The field list stays a parameter because the two formats use different property names ("Manufacturer PN;Datasheet" against "MPN;Datasheet"). `ProcessTies` then only sets the two sort flags on its copy of the options, so it takes them by value, and hands off. I prefer this to letting the modern file call the classic `Process`, because that helper takes a bool and cannot express the tie or field options. `Utf8` moves out of the header to the shared place, and the GUI bench file that includes the header also needs the new include.

The main risk is the merge default. The old code set `mergeComponents = true` explicitly, but the plain run will now pass default options. I still need to confirm that `EngineOptions` defaults to merging, or the default runs quietly change meaning. A quick check is that each benchmark reports the same "rows" count as before for each size. For the baseline, the modern suite should now read files the same way as the classic one.